The scan for a byte that may be a Shift JIS lead byte standing just before a line feed or CR currently lives as hand-written SSE2 code inside the block reader. It has no wide version and no test of its own. It should be a shared byte-scanning primitive alongside the other scans: one portable fallback, one SSE2 path, an optional AVX2 path. It should also be tested against a byte-at-a-time reference.

Today ForEachLeadBeforeLineEnd carries its own SSE2 loop. It computes a mask for each 16-byte chunk, ORs two chunks into a 32-bit mask, and calls f for every set bit. After that it finishes byte by byte with IsDBCSLeadByte and IsLineEnd. None of this is reachable from the bytescan tests. I'm moving it into the bytescan family as a find-first function, FindLeadBeforeLineEnd, declared in the public header. It has a 16-byte version with a scalar fallback, and a 32-byte version behind KOVALEX_HAVE_AVX2 that hands back `done` so the 16-byte path can resume there. The caller then loops: find, call f, step one past the hit, search again. In the SSE2 version I test for line ends in p[i+1..] first and skip the lead-range comparison when there are none, because line ends are common but lead bytes before them are rare. The 16-byte loop runs only while i + 17 <= n, so the load at p + i + 1 stays inside the buffer. The return value is either a position below n - 1 or n itself.

The test should compare both the dispatching function and the 16-byte function against a naive scan. The random bytes should include the edges of the lead ranges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD. They should also include LF and CR, plus lots of filler so that there is often no hit at all and n must come back.